Every command, resize included, parses and checks its own arguments by hand. Each one fetches the image, bails out on a missing one, parses integers and reports range errors in its own code. The same boilerplate is repeated across commands, and messages and return codes can drift between them. Resize should state its argument rules in one place and run only once they hold, while keeping its current error messages and results.

Today ResizeCmd declares itself with a count of 4 and the usage string "v sa sb". In execute it calls ctx.fetchImage on args[1] with "No image to resize" and returns 1 on a null source. It then runs parseInt on args[2] and args[3] and reports "sa and sb can't be zero" when either is not positive. The other commands are moving to a declarative argument list. Blur, fill, crop and others now describe their parameters, and execute receives already checked Arguments. Resize should follow. I'll declare an image argument with Lookup::Fetch and the same message. The two factors become integer arguments bounded from 1 to INT32_MAX, both carrying the existing "zero" message. Execute then reads args.image(0) and args.integer(1) and args.integer(2), and passes args.index(0) to setImage in place of the locally fetched index. That also lets the include of numbers.h go.

The lower bound of 1 keeps the old rule that sa and sb must be positive, including negative values. Whether the "can't be zero" message should be worded for negatives is left as it is. The overflow check on the enlarged sides, which refuses sides past 32 bits, stays in execute, since it depends on the image. Tests should pin four things: a missing image still reports "No image to resize" with status 1, sa or sb of 0 or a negative value reports the zero message, a valid resize still replaces the image in its slot, and oversized factors are still refused.